The UNI MAC table read gives callers no way to say how big their buffer is. It always assumes room for the full 2,112 entries, but the link-up handler passes a stack buffer sized for only 64 entries. The read also loops with no limit, so an ONU that keeps flagging "more data" can hold the caller for as long as it keeps answering. Callers should state how many entries their buffer holds, and the read should never write past that. A read that runs on beyond what a full table could need should end with an error and a log line.

Today qelOnuUniMacTableGet takes only an entries pointer and a count. It asks for page 0, then page 1, and keeps asking while the answer's first byte is 1. Each page's entries are copied after the ones already held. The copy is capped by the entry count in the page, by what the stored answer actually carries, and by ONU_MAC_TABLE_MAX minus the running count. That last cap is the only bound on writes, and it assumes every buffer holds 2,112 entries of 16 bytes. The DHCP caller's kCtcMacBuf of 33792 bytes matches that exactly. The link-up handler's buffer of 16 times 64 bytes does not: it holds 64 entries, so any ONU that reports more than 64 MACs at link-up gets written past the end of that array. The loop itself is a bare for(;;), so a misbehaving ONU that never clears its more-data flag keeps it running indefinitely.

I want to add a capacity argument in entries, clamped to ONU_MAC_TABLE_MAX so the documented maximum still holds. The per-page cap then becomes capacity minus the count already held. I guard the subtraction with a min of the count and the capacity so it cannot wrap. I could instead have stopped requesting pages once the buffer is full. But the count's meaning and the exchange pattern should stay the same whatever the buffer size, and later pages simply add nothing. So a small buffer costs extra requests but never corrupts anything, and the header comment will say so.

For the endless ONU, the natural bound is the table size itself. Each page that reports more data must carry at least one entry to be useful, so more than 2,112 pages means the ONU is not ending its table. I count pages from 1. After a page that succeeds and still flags more, reaching ONU_MAC_TABLE_MAX pages returns ONU_RSP_ERROR (5), with a ctc_log line giving the page count and the entries kept. The count keeps whatever was gathered, in line with how a timeout keeps earlier pages. Building the OnuPos once lets the exchange and the log share it.

The callers change with it. The link-up handler moves to a vector of ONU_MAC_TABLE_MAX entries and passes that capacity, fixing its undersized array. The DHCP code drops kCtcMacBuf for the same expression, so the two sizes cannot drift apart. The constants leave the CTC header. That header now includes onu/core/neighbours.h, which is probably where ONU_MAC_TABLE_MAX and ONU_MAC_ENTRY_LEN now live. I still need to check that every other caller gets the new argument.

Edge cases: a capacity of 0 yields a count of 0 but still reads every page. A capacity above 2,112 is clamped. A null entries or count still refuses with ONU_RSP_BAD_VALUE, because the exchange is given entries && count as before.

In the test, a small lambda wraps the long call so the existing cases stay readable. A 64-entry buffer read against pages of 87 and 87 must return OK with a count of 64. Its last entry's MAC bytes should be the ones the mock puts in entry 63, which checks that the right entries land at the tail and nothing past it. An ONU answering 87 and then empty pages that always flag more must cost exactly ONU_MAC_TABLE_MAX requests, end with ONU_RSP_ERROR, and keep the count at 87. It must also log "MAC table read ended after 2112 pages, 87 entries...". The refusal cases just gain the new argument.